Overlap detection only reports two scenarios whose tracks run into each other when their groups share a zone. There is only one player, so a march in the gym and a bell in the main building still collide. Report such overlaps regardless of zones.

Today FindOverlaps checks the days first. It then returns early unless ShareZone finds a zone that both groups have switched on. That check assumes zones play independently. In fact one player plays every track in turn, so a long track simply delays or clashes with the next one, whatever zone it is sent to. I will drop the zone condition entirely and keep only the day check. I considered a per-zone refinement, but it would still hide real clashes, so I am not adding one. ShareZone then has no callers and goes away.

The test fixture currently puts the march and the bell in the same group. Because of that it cannot tell whether zones are ignored. I will put the march in group 2, which has only zone 2, and keep the bell in group 1 on zone 1. Each stays on day 0 with its own track. The existing expectations about the 08:30 march running into the 08:31 bell should then pin down that groups with no shared zone still yield the overlap.